A Ribbon tab that is shown again right after being hidden can appear with no space in the bar. It is drawn nowhere, and clicks meant for it go to the next tab. Showing and hiding tabs should always leave the bar laid out correctly and clickable.

Today Ribbon::setTabVisible passes every call straight to m_tabs->setTabVisible. QTabBar lays out its tabs lazily: a change only marks the layout as due. In Qt 6.4 a call that changes nothing clears that mark again. So if a tab is shown and then a redundant call follows before the layout runs, the shown tab keeps the empty place it had while hidden. It is painted nowhere, and its clicks land on the neighbour. The redundant calls are probably common, since callers set visibility from state without checking it first.

I will filter at the Ribbon level. I return early when the index is out of range or when isTabVisible already matches, so only real changes reach QTabBar. After a real change I call updateGeometry so the bar's size hint follows the change. A test should show a hidden tab, repeat the same call, and then check that the tab's rect is non-empty and that a click on it selects it.